With "-use-bits auto", the simulator picks table sizes but always keeps the cache on. On circuits like sin.v, the cached tables outgrow the processor caches, and the run is slower than it would be with larger tables and no cache. Auto mode should also decide whether the cache is worth keeping. If it is not, auto mode should turn it off and pick use bits that suit running without it. An explicit "-no-cache" must be respected.

Today `choose_use_bits` in the simulation namespace returns the use bits for a given circuit, settings, thread count and memory room. The fullsim entry point assigns that result to `config.use_bits` and leaves `use_cache` alone. The cache keeps every gate's table. Once a thread's tables stop fitting in one core's caches plus its share of the last level, each evaluation fetches its old table from memory. That is worse than evaluating every gate on recycled tables. I'll declare two functions in this header. One is a predicate that estimates the live tables at the given use bits against a cache-sized budget. The other chooses use bits and cache together, writing both into the settings. It starts with the bits chosen for the cache. If the cache is on and doesn't pay, it turns the cache off and chooses the bits again, because the best size differs once the cache is gone. It never turns the cache on.

Since `settings` is now written, `auto_use_bits` in fullsim has to take the config by reference and return nothing, and main changes to match. The tests should pin down four cases. A small circuit keeps the cache and its bits. A large one loses the cache and gets different bits. The predicate depends on use bits. "-no-cache" stays off. The sin.v end-to-end test should now expect the cache to be disabled and compare against a by-hand run with "-no-cache".